The fixed-point money and quantity type still accepts plain integers without comment. An unmarked literal such as 500 quietly becomes a raw scaled value (0.05), and nothing at the call site says so. This has made it easy to confuse raw values with whole units, both in the code and in the tests. We want integers to stop turning into fixed values on their own, so every such value has to be written out on purpose. The labour-rate tests and the other suites that feed or check these values should still build and still say exactly what they test.

The labour-rate tests build rows through a tree builder and a `SetLabour` helper. They pass bare integers as fixed-point values: `SetLabour(a, 0, 500)` with a comment of 0.05, quantities such as `123500` standing for 12.35, and expectations like `EXPECT_EQ(labour->budgetQuantity, 25000)`. All of this compiles only because `fixed` can be built implicitly from an integer. The comments next to the numbers are the only sign that these are raw scaled values and not whole units. That is the ambiguity I want the type to refuse.

The fix in the type itself is to stop integers from converting into `fixed` implicitly. Once that is done, every place in the tests that relies on the conversion stops compiling. The `Yen(...)` helper already produces a `fixed`, so those calls stay as they are. The bare literals do not. I could add a second helper for raw quantities, but that only adds one more name readers have to learn. Writing `fixed(500)` directly keeps the raw value in plain sight. It also lets the existing comments (0.05, 0.1, 0.03) keep explaining the scale. I leave the meaning of each test untouched and only make the construction explicit.

There are a few awkward cases. `tree.Add(-1, RowExpense, 0, 0, "B1")` passes zeros for the quantity and price. With no implicit conversion, a literal 0 there stops compiling. Brace-initialising those arguments with `{}` gives a default `fixed`, which I take to be zero. That reads better than spelling `fixed(0)` twice in an argument list. In the rounding test, the local `Case` struct holds a `fixed expected`, and its aggregate initialisers need `fixed(12400)` and `fixed(12300)`. Resetting a labour value to nothing becomes `SetLabour(a, 0, fixed(0))`. The matching checks on the existing row's quantity and amount compare against `fixed(0)`.

`EXPECT_EQ` with `fixed` on both sides needs `fixed` to have equality and to print readably when a check fails. The existing checks against `Yen(...)` probably already rely on both, but that is worth confirming. The same change reaches well beyond this file. The BCS CSV tests keep a `RowShape` of quantities and prices with `= default` equality. For those, I would rather hold plain 64-bit raw values and read them out of rows through a raw accessor. That keeps the shape tables short. Their `Item` helper would wrap its integer arguments at the point where it assigns them to the row. The simple-text and legacy-import tests assign and compare header totals, rates and row amounts in the same way, and need the same explicit wrapping. Production code that assigns integer literals to `fixed` fields will also need a look, since it will stop compiling as well.

One thing to watch is the test named `ProductsBeyondTheSixtyFourBitRangeDoNotWrap`. Its body is untouched here. Whatever large values it builds presumably go through `Yen` or an already explicit path, and it should still build unchanged.

None of this alters behaviour, so the tests do not need new assertions. What matters is that every existing expectation still holds with the same numbers. If the suite builds with the implicit conversion gone and the labour-rate results are still the same, the change keeps the meaning of the tests. In particular, the collected quantities must still come to 25000 raw, the rounded values to 12400 and 12300, and the sequence numbers and row kinds must not change.